In narrow windows, text columns such as names and clubs get squeezed and their entries are cut short, even when some number or picture columns beside them are wider than anything they hold. That width sits unused while text is truncated. The wanted outcome is that column fitting gives that unused width to the cramped text columns, up to what they actually need.

Today FitColumnWidths scales each designed width by numerator / denominator. It then either hands the spare width of `room` to the takes_spare columns (or, when none is named, to the widest text column), or takes the excess from the text columns down to half their width and then from every column in proportion, never below min_width. It knows nothing about content, so a column can end up wider than anything in it while a text column beside it truncates. I'm adding a `need` field to FitColumn, the width of its widest content, defaulting to 0 for "not measured", and a final pass. A text column whose width is below its need takes from the surplus of measured columns wider than their own needs, and only up to its need.

Columns with need 0 must neither give nor receive. I would do this as a last step, not by reworking the shrink logic, so existing layouts stay the same when nothing is measured. Callers that build FitColumn will probably need to fill in need from the widest text they lay out. Tests should check that the total width is unchanged, that no text column goes past its need, that no donor drops below its own need, and that unmeasured columns are untouched.